Loading the network configuration files every RF device moniker into the report's device table one at a time, as each is read from the registry. Every insertion searches the ordered table again, so an installation with many satellites, antennas and converters pays that search once per moniker. Loading should do less work per device but leave the table exactly as it is today: the same entries, and places that share a moniker kept in the order they were read. Corrupt monikers must still be reported as they are met.

Today `read_moniker` reads each value under an up-converter's Modulators key or a down-converter's Demodulators key. If the value is not `reg_sz`, it reports a problem. Otherwise it calls `report.rf_devices.emplace` with the moniker text and the `rf_device_path`. It is called from `read_converters`, which `read_antenna` calls twice per antenna. `load_network_configuration` walks every satellite and every antenna under Bandwidth\Satellites. The table's ordering comes from `integrity_report::moniker_less`, and since one moniker can map to several places it is probably a multimap. So each plain `emplace` walks the tree from the root, costing a logarithmic search per device.

The read order follows the registry enumeration, not moniker order, so a hint cannot help while entries arrive one by one. I plan to keep the insertions until the end. I'll collect (moniker, path) pairs in a local vector during the walk, sort it with the same `moniker_less`, then insert every entry with `emplace_hint(table.end(), ...)`. Each entry in sorted input then belongs at the end of the tree, the hint is right, and insertion takes amortised constant time with no search. Apart from the declarations, the new code is one `stable_sort` over a vector, a loop of `emplace_hint` calls and a `clear`.

The sort has to be stable. A multimap's plain `emplace` puts an equal key after the ones already present, so places sharing a moniker keep their read order. A stable sort keeps that order among equal monikers, and hinting at `end()` again puts each new equal entry after the existing ones. The final table should therefore match what successive `emplace` calls give today, including the order of duplicates. A plain `std::sort` would scramble duplicates and quietly change what later checks iterate over. Using `moniker_less` itself, rather than comparing the strings directly, keeps the sort consistent with the table; if the comparator is case-insensitive, the two orders would otherwise disagree.

The vector has to be passed down through `read_antenna`, `read_converters` and `read_moniker`, so each signature gains a parameter. It lives in `load_network_configuration` and is entered after the satellite loop, with `<algorithm>`, `<utility>` and `<vector>` included. The lambda in `read_converters` gets longer and needs rewrapping. Problem reporting is untouched: corrupt monikers are still reported from within `read_moniker` at the moment they are met and never collected, so the problem list keeps its order.

There are edge cases. If Bandwidth\Satellites is absent, the function returns before anything is collected, as now. If `rf_devices` already holds entries when loading starts, a hint at `end()` may be wrong for small keys, but a wrong hint only costs the search, so correctness holds. One behaviour does shift. A registry failure that throws partway through used to leave the monikers read so far in `rf_devices`. Now the throw skips the final step and leaves none. The file's own comment says such failures end the run, so probably nothing reads the table afterwards, but I still need to check callers that catch and go on to use the report. After entering the places I clear the vector, since its strings were moved out.

A test should build a registry tree that yields several monikers out of order, including one moniker under two different antennas or converters. It should check that `rf_devices` iterates in `moniker_less` order and that the duplicate's places appear in read order. It should also pin down that a non-string moniker value is still reported with its satellite label and left out of the table, and that an empty Satellites key leaves the table empty.